Printed sheets always show amounts in the Korean form, such as "18억 5,000만원", even when an office wants them printed as stored, such as "185000만원". Detail sheets, posters and list prints should follow the office's saved choice of amount form. An office that has never chosen one should keep getting the Korean form.

Right now `sheet::plainAmounts()` always returns false, and `format` and `inTable` call it every time they format an amount. So the plain form can never appear. I'm going to make it read the office's option from the data folder. It returns false when the database is closed, when the option is missing, or when the query fails. That is a query, so calling it once per value, as today, would run one query for every amount on a sheet. Instead, each sheet reads it once and passes a `plain` flag to `withUnit`, `onPoster` and `inTable`. In `DetailSheet::titleBand` I read it once at the top, next to `masking`, and pass it into `withUnit` inside the loop over parts.

The info sheet builder and the list prints need the same plumbing, because every caller of the changed signatures has to pass the flag. A test should build a sheet three ways: with the option never set, set to "0", and set to "1". It should check that the sales amount reads "18억 5,000만원" in the first two cases and "185000만원" in the third. It should also check that a zero amount prints nothing in every case.